When the host sets a parameter from the message thread while a change of the whole patch is still waiting to be applied (a preset load or a restored state, say), the waiting change lands afterwards and silently overwrites the host's newer value. In the same way, moving "preset" back to the index that is loaded right now is ignored, even when a change already queued is about to load a different preset. Changes should take effect in the order they were asked for, so the last thing the host set is what stays, and automation and offline renders come out right.

Right now `parameterChanged` lets the parameter's own value stand as soon as the host sets it. The only follow-up it queues is a phrase request, and only for parameters where `shapesThePhrase` is true and the call is not on the realtime thread. A whole-patch change already sitting in `patchChanges` knows nothing about this newer value, so when `applyChange` runs it, `applyPatchState` writes the older patch over it. `followPresetParameter` has a related problem. It compares the requested index with `patchModel.getCurrentPresetIndex()` at call time and returns early if they match. That answer can be wrong by the time the move would apply, because a queued change or an earlier move in the same block may load another preset first.

My fix is to route the host's value through the same queue. For every parameter except "preset", and only off the realtime thread, I submit a new `Kind::parameter` change carrying the index and the current normalised value, using an in-turn submission so it lands after anything already waiting. When it applies, a new `applyHostValue` sets the value again. It does nothing if the parameter is missing or already holds that value. While setting, it holds `parameterBeingSet` so the re-entrant callback is recognised. It then tells `hostSync` through `noteReplaced` with `originHere (true)`, and re-follows the seed when the index is the seed, since `applyPatchState` would have moved the model's seed too. For the preset, I drop the early return and let the decision about whether it is already loaded happen when the move applies.

I considered cancelling the pending whole-patch change instead. That would lose the rest of the patch, and only the one parameter the host touched is newer. Skipping the realtime thread keeps the audio path free of waiting and allocation. Audio-thread preset moves still go through `submitPresetFromAudioThread`.

`PatchChanges` needs a `parameter` kind, a `Change` that carries an index and a value, `submitInTurn`, and an `AskedFrom` tag that phrase and preset submissions now pass. Its coalescing rules need a look so a phrase or preset request is not merged ahead of a queued parameter change. The header needs the `applyHostValue` declaration. In the editor tests, polling until the value appears can pass on an intermediate state, so they should run the message loop for a fixed time and then assert the final direction and density. A new test should queue a preset load, then set a parameter from the message thread, and check that the parameter keeps the host's value and the history still shows it as the reference.